Tracing one field line through a point, in both directions, is written out twice: once in the main window's field-line drawing and again in the test helper. That copy can drift, so tests could check something other than what users see. One shared definition is wanted, with the drawing unchanged.

Today MainWindow::traceFieldLine works out the step h, which is 0.01/zoom with the sign of lambda so it points away from the charge. It then takes the step limit from FieldLineStepLimit and runs TraceFieldLinePass twice. The outward pass stops at the window edge or the charge, and the inward pass with -h stops only at the charge. The test helper TracePasses repeats the same logic with its own lambdas. I'll pull both passes into one function in this header, next to FieldLineStepLimit and StepMeetsCharge, that takes the field sampler as a FieldAt. Each caller keeps its own way of sampling the field. The function returns both passes together.

MainWindow then only draws. It still sets the start pixel between the two polylines, so the order of drawing stays as it is. The test helper still needs the limit, so it calls FieldLineStepLimit itself with the same h. Tests should pin down that the outward pass ends outside the window or on the charge, that the inward pass ends on the charge, and that neither pass goes past the limit.